The window has two display faults. First, when a shorter text is printed over a longer one, part of the old text can stay visible. In a proportional font, blanks are narrower than most characters, so printing "S9" and two blanks where "S9+" was leaves the tail of the "+" on screen. Second, the window opens exactly at the requested position even when that puts it partly off the screen. At 350,100, a 950 by 500 window runs past the right edge of a 1024 by 768 screen, which hides the S-meter. Both must show correct, fully visible readings.

Right now printText measures the string with GetTextExtentPoint32A and draws it with ExtTextOutA and ETO_OPAQUE into the measured box. It then invalidates only that box so the window's thread repaints it from the memory image. The opaque fill covers the new text's own box and nothing else. The old test even pins this: blanks cover the cells they are drawn in and nothing more. That works in a fixed-pitch font. In a proportional one, a box of blanks is narrower than the text it is supposed to replace, so the right end of the older text survives. The S-meter label going from "S9+" to "S9  " is exactly that case.

Padding with more blanks or measuring the old string would put the burden on every caller. I would rather have the window remember what it has drawn. I'll keep a vector of the rectangles of texts currently in the image, each one untouched since it was printed. Before drawing, eraseCovered fills every remembered rectangle that intersects the new area with the white stock brush, drops it from the list, and returns the union of what it erased. The new text's rectangle is then added. The meaning is simple: a text printed over another replaces it whole. Text printed beside another, without overlapping it, is left alone. The erasing happens under imageMutex_, alongside the drawing, because it writes to the image. The invalidated region has to become the union of the erased area and the new box, otherwise the erased tail would not be repainted. Since the list only refers to the image's contents, closeWindow clears it too, so a reopened window starts empty. The header needs the vector member, the method declaration among the program-thread functions, and the include.

One edge case: a new text overlapping two older ones erases both fully, even parts it does not itself cover. That fits "replaces". Empty text still returns early, and a failed measurement still returns before anything is erased or recorded. Because entries are removed when overlapped, the list stays bounded by what is on screen.

For placement, I'll add a helper that asks Windows for the monitor containing the requested top-left corner, falling back to the primary one, and clamps the position into that monitor's work area. The lower bound is applied last, so a window bigger than the screen keeps its top-left corner on it rather than going negative. If GetMonitorInfoA fails, the requested place is used unchanged. The window size is never altered, only its position, and createWindow passes the adjusted point to CreateWindowExA.

Clamping to the work area rather than the full monitor rectangle keeps the window off the taskbar. Choosing the monitor by the requested corner respects multi-screen setups where the caller deliberately aims at a second screen.

For tests: print "MMMM  MM", then "A" beside it, then two blanks at the start. The whole old string must be gone while the "A" stays. In the 50-point readings font, "S9", "+", then "S9" and two blanks must leave no ink where the "+" was. The existing check that image content survives a forced redraw should move onto that label. Opening at 5000,5000 must yield a window lying within the screen. The old test that asserted blanks cover only their own cells contradicts the new behaviour and goes, and the test name drops "Opaque".